An ad cell reports a download failure the moment either of its two files (thumbnail or video) fails, even while the other is still downloading. Observers that count what an ad's downloads took of the day's cache allowance therefore count too early, so the day's total can be wrong. The failure should be reported only once neither file is still downloading.

Today `loaderRequestFailed` notifies every observer with `cellModelRequestFailed` as soon as either loader fails. If the video fails while the thumbnail is still fetching, or the other way round, observers act on a cell that is still taking bytes. Those observers probably read each loader's fetched bytes for the day's record, and that record then misses whatever the still-running file goes on to take. The observer contract should say the failure comes only when the other file's download has ended too.

I'll route both paths through one helper. It reports failure only if one loader `isFailed()` and the cell is not `isDownloading()`. `loaderDataExistAtLocal` has to return right after `setDataReady`, and otherwise call the helper, because a success that ends the last download may be the moment an earlier failure can finally be reported. A test should run a day of late-truncated videos and check that `bytesToday()` equals the summed `fetchedBytes`, that it stays within what the cache keeps, and that the cut-short message is still logged. The view model's allowance logic and the header comment need matching updates.